The declarations in this guestprompt header are wrapped at an older, narrower line width. That no longer matches the formatting the rest of the project is moving to, so running the formatter produces stray churn. The header should be reformatted to the project's current width limit so that it stays stable under the formatter.

In the `dedivu_duze::guestprompt` header, two declarations are split across two lines: `спросить`, which takes setup, rules, request and picture, and `footage_negative_for`, which takes state, motion and the avoid list. Each continuation is aligned under the opening parenthesis. That wrapping suits a narrower column limit. At the wider limit the project now formats to, each signature probably fits on one line. The formatter would join them, so the file keeps showing up as unformatted. Neighbouring files are getting the same treatment, with short bodies collapsed and long calls rewrapped.

I am only re-running the formatter on this file. I am not hand-editing it, and no parameter types, names or order change. The same goes for the namespace close and comments, so callers and definitions stay valid. No behaviour changes, and nothing new needs a test. The real check is that the build still compiles and that running the formatter again leaves this header untouched.